When a calculation's run fails one of its checks (for example, the tie rod cannot reach the safety factor), the run's files are written whole. The result sections then show that refused design with its verdict on every later visit, without running again. A refused design should not be shown as if it were a result. Asking for any result section should run the calculation again, repeat its failure message and return to the calculation screen. A run refused because its stored rows hold values the calculation screen would not have stored should be reported as the screen reports them when saving, on the page concerned, and not as a program failure.

Today `VerificaErros` returns early when `ResultadosInteiros(ctx_)` is true or `CalculoEfetuado` is true. So files a failed run wrote whole count as current results. `UnificaBotao` likewise skips the check for sections 1 to 3 whenever the files are whole. The effect is that after the tie-rod message, leaving the calculation screen again goes straight to the frame sheet and draws the refused design. What should decide is whether the last run passed. `CalculoEfetuado` stays False after a failed check, so it is the flag to trust. Whole files only mean the outputs could draw from them.

So `UnificaBotao` calls `VerificaErros` for every section from 1 to 3, whatever the files. `VerificaErros` still calls `ResultadosInteiros(ctx_)` for its side effect: it clears the memory when files are gone or altered, and it leaves the memory alone when the database is held elsewhere. It then returns only when `CalculoEfetuado` is true. Otherwise it runs `CalculaDoGuardado` and calls `RotinaErro` if the run set `ErroCalculo`. If after all that `CalculoEfetuado` is still not true, it goes back to the data. I pull the "back to section 0, show the loads" tail into a separate `VoltaAosDados` so both the normal path and the catch can reach it. I considered keeping the early return and only clearing the files on failure. But the comments and tests want the files to stay the run's own, so a verdict can still be drawn from them later. A run that is refused has to run again, not lose its files.

`VoltaAosDados` also has to release the section tools. A test sets a diagram tool pressed silently from the calculation screen and then asks for section 2. If the tool stayed pressed after we bounce back, the next menu choice of it would not press it and would not act. So each id in `kFerramentasSecoes` is set false silently. That list probably needs a check that it covers the diagram and table tools.

A run can also be refused before it starts, because stored rows hold what the screens would not have stored, such as a form-work another program deleted. That currently throws a plain `ErroExecucao` with `ErroEntradaInvalida`, which would reach the generic catch. I want a distinct `CalculoRecusado` carrying the `RecusaLinha`, with an optional `FalhaValidacao` when the calculation screen's own check is what refused it. `AvisaSeRecusado` recognises it by `dynamic_cast`. When a validation is present, it shows that validation's title and message and switches the loads screen's `Pasta` to its page, guarding against missing `cargas_` or `Pasta`. Otherwise it shows the error's description under `TituloPrograma`. If there are no dialogs, it returns false and the error propagates as before. Any other `ErroExecucao` now also returns to the data before rethrowing, inside `IgnoraFalha` so a second failure does not mask the first.

A related issue is in `RotinaAbertura`: it calls `Ordena` right after opening a screen that was only just loaded. A row would then say twice what it lacks. `Ordena` should only run when the screen was already loaded.

Tests should pin down the following. After a failed tie-rod check, each output asked for runs again and shows exactly one message containing "maior ou igual a 1000\r\n". Section 0 stays pressed, no drawing routine is called, the loads screen is on page 1, and `CalculoEfetuado` stays False. Asking for a diagram with its tool pre-pressed behaves the same way. The first departure shows the single title "Altere dados do tirante".